When a stream produces events quickly, the page stalls. Today the UI queue collects all pending events into one script call and fires it without waiting for the web process to finish the previous one. The scripts pile up, and the web process does not get to draw frames until the stream slows down. Events should still reach the page in the order they were posted, and a stream's events should still arrive before its reply. The page has to keep drawing while a busy stream is running.

The `UiQueue` currently takes items from any thread and schedules one idle drain on the GLib main loop. The drain swaps the whole deque out and joins consecutive event statements into one string. Before running each posted function and at the end it calls `flush`, which hands the string to `run_script_`. That ends in `webkit_web_view_evaluate_javascript` with no callback at all. If more items arrived in the meantime the drain returns `G_SOURCE_CONTINUE`, and a new batch goes out on the next idle. Nothing ever waits for the web process. A fast stream therefore pushes evaluation after evaluation into its queue, each one possibly huge, and the page's own frames wait behind them. The comment's claim that batching lets the page draw only holds if the page is not fed faster than it can run scripts.

The cause is missing backpressure plus unbounded batch size. My fix is to keep at most one batch in the page at a time and to cap each batch at a size, `kBatchBytes`, 64 KiB. The web process finishes one batch, draws, and then gets the next. To learn when the page is finished, `run_script_` needs a completion. Its signature becomes a script plus a `done` callback, and `App::run_events` passes a real async callback to `webkit_web_view_evaluate_javascript`. The callback calls `_finish`, frees the value or the error, and invokes `done`. WebKit answers every evaluation, including when the web process dies, so `done` cannot be lost. When `view` is null, `done` has to be called at once. Otherwise `in_flight_` would stick true and the queue would freeze.

Ordering is the subtle part. A posted function may not run ahead of events queued before it. So when the drain reaches a function with a non-empty local batch, it sends that batch first. It can then run the function right away, because the batch has been handed to WebKit in order and later script evaluations queue behind it. The rule is only that events cannot be *sent* while a batch is in flight. Functions run even while `in_flight_` is set, as long as nothing is pending ahead of them locally. When an event is at the front and a batch is in flight, the drain stops and clears `scheduled_`. `schedule_locked` refuses to schedule while in flight, so the completion callback calls `schedule_locked` again. That callback runs on the UI thread, takes the mutex, clears `in_flight_`, and reschedules if the queue is not empty.

I drop the old `G_SOURCE_CONTINUE` loop in favour of this completion-driven rescheduling. A single drain now keeps running while only functions are at the front, and it ends once an event reaches the front while a batch is in flight. The lock is released around `fn()` and around `run_script_`, because either may post back into the queue, and `push` takes the same mutex. Holding it there would deadlock. The batch is bounded by checking size before appending, so one oversized event still goes out whole rather than being split. A batch may pass 64 KiB by up to one event.

The lambda passed as `done` captures `this`. That is probably fine because the queue lives as long as the `App`, but it is worth checking that the view is destroyed before the queue, so no late callback runs into a freed object. Any other place that builds a `UiQueue` or calls the old one-argument run_script needs updating to the new signature.

A test should pin down a few things. Events and functions interleaved from several threads come out in posting order. No second batch is sent before the first one's `done` fires. Batches stay near the byte limit. Functions posted while a batch is in flight still run. The queue resumes after `done`, including the path where there is no view.